The control-socket listener's readiness wait is hard-wired to 3 seconds. It can only be changed afterwards through a separate setter that takes a raw timeval. The daemon's other waits and timeouts are moving into one shared timing configuration. The listener should take its wait from that same place, with the daemon keeping 3 s. Tests should be able to give it a short wait when they create it.

Today IPCListener's default constructor sets `timeout` to {3, 0}. setTimeout swaps in another timeval, and isReady turns tv_sec and tv_usec into milliseconds before polling, clamped to between 0 and INT_MAX. The control loop in recieve_from_ipc builds a default listener, so its poll interval is separate from the DaemonTiming values that the detector, workers and syncer now receive. Tests call setTimeout with {0, 200000} or {0, 500000} after building the listener.

I'll have the constructor take a std::chrono::milliseconds wait, defaulting to 3 seconds, and drop setTimeout and the sys/time.h include. The timing is then fixed from construction, like the const DaemonTiming the Detector holds. It is explicit so a bare duration can't convert by accident. isReady keeps its clamping and reads wait_.count() directly. recieve_from_ipc passes app.timing().control_poll, and the header comment that promises a "3-second wait" should name control_poll instead. The ControlLoop rig constructs its listener with 200 ms. The ReadinessWaits test drops its setTimeout call and uses the listener's wait as constructed; I still need to confirm that this wait is long enough for the pending connection to be seen. Tests should confirm that isReady still returns true for a pending connection and that stop signals are noticed within the configured wait.